The "is this value a real number" check is written out twice: once inside the sort proxy's lessThan, and once as a separate helper in the grid/printing code that picks right or left alignment. The two copies can drift apart, so sorting and alignment could disagree about what counts as a number. Keep one shared definition.

Today TWardSortProxy::lessThan builds a local lambda, isNumber, that switches on the QVariant's typeId. It covers Int, UInt, LongLong, ULongLong, Double, Float, Short and UShort. When both sides match, it compares them with toDouble. The rendering code has an isNumeric function with the same switch, and fieldAlignment uses it to right-align numbers when the model gives no TextAlignmentRole. Both copies match for now, but nothing keeps them that way. If someone later adds a type to one list, say Long or a char type, sorting and alignment will quietly disagree.

I'll put a single free function, isNumberValue, next to columnKind and gridText in the TQueryTableModel header. Its comment will note that it tests the value's own type, not whether a string happens to look like a number. Both callers include that header and call it. I'm not reusing isNumericKind or columnKind because they classify a whole column through the model. Here we have two bare values to check. The type list stays exactly as it is, so behaviour doesn't change. Tests should pin down three things: numbers sort numerically, a numeric string is still not a number, and null and empty values still sort first.
- Ints and doubles sort numerically, so 9 comes before 10.
- The string "10" is not a number, so it still sorts and aligns as text.
- Null and empty values still sort first, since that check runs before this one.